Stopping a calibration early does not end it cleanly. If the operator stops while the pattern generator is still being asked for its levels, before any reading, or while the folder and options are being asked for, the run should end right there. It should not ask for a folder, take readings, write files or report a failure. This matters in both the fast and the cube calibration. A stop that is ignored costs the operator time, and a stray error box or half-written output after a deliberate stop is confusing. These two situations need tests that hold the calibration to that behaviour.

The calibration tests already run a whole calibration on the worker thread through `runAndWait` and check the recorded events, the patches, the sensor's reading count and the files left in the output folder. None of them stops the run before its first reading. The two moments that matter are the pattern generator's initialisation wait, which the test's comment puts at 2 s, and the point where `calibrateStarted` goes out and the shell asks for a folder and options. Today the generator's waits probably do not consult the engine's stop at all, because the sig adapter gets no stop check from the thread. A stop given during the INI wait would then be noticed only later, after a folder was asked for or a reading taken.

The engine side gets its own work elsewhere. `MeasureThread` gives the sig adapter a stop check bound to `stopRequested`. `Measure::patternTcpError` stops turning a generator failure that follows an operator's stop into an error box. `measureOnce` waits through `waitUnlessStopped` rather than a plain delay. Sensors get their stop check through `takeSensor`, which reads `runStopRequested`, so only a run's own stop reaches a driver. In this test file I pin down what the operator sees.

For the generator case I need a real TCP generator, not the default signal path. I start `PatternGeneratorEmulator`, point the "measure" settings at its port with sigtype 1, connect the adapter's `PatternTcp` and wait until both sides see each other. A `VirtualClock` lets me schedule `stopMeasure` at 1000 ms, which is half-way through the 2 s wait the comment describes, without a real sleep. The test then expects only "started" and "stopped" and `m_calStarted` at 0, so no folder is asked for. It expects no patches, no readings and no files. The generator should have been initialised once and sent no colour requests. A `MessageRecorder` is in place because the generator's connection can raise a box.

For the folder case I connect `calibrateStarted` with a blocking queued connection that calls `stopMeasure`. The worker then waits for that handler the way it waits for the main window's dialogs. The expectations are the same, less the generator's, except that `m_calStarted` is 1 and `m_calFinished` stays 0, so the calibration never reports that it finished.

Both tests run with the "fast" setting on and off, because the fast and cube calibrations probably reach these waits along different paths and either could miss the stop. Running both modes is cheap with data rows. Any single test with one mode would leave the other mode's path unchecked.